Saving a module with GlobalRunTime::writeTll breaks two things when the target already exists. If the path is a symbolic link, the save replaces the link with a plain file, so the file the link led to is never updated and the link disappears. Any existing module also loses its permission bits, because the new file is always created with the default mode. The wanted outcome is that a symlinked module stays a link while its real file gets the new contents. An existing module should keep its mode, and a brand-new module should still get the usual mode. Saving must still never leave a half-written module behind.

Today writeTll converts the path to UTF-8 and hands it straight to TemporaryFile. That class opens a uniquely named file beside the target with mode 0666 before the umask. The finished file is later renamed over the target. Rename replaces the directory entry itself, so when the target is a symlink, the link is what gets replaced. The temporary file's mode also ignores whatever the old file had. Those are the two causes.

For links, I could have the rename follow the link in some way, but rename has no such option. Calling realpath would resolve every component, and it fails when the final file does not exist yet. A link pointing at a module that is not written yet should still work. So I walk the chain myself with lstat and readlink until I reach something that is not a link. That end point becomes the target, and the temporary file sits in that file's folder, which keeps the rename within one filesystem. A relative link target is read relative to the folder of the link, not the current directory. An absolute one replaces the path outright. The buffer is sized from st_size, falling back to 4096, plus one byte. A readlink that fills the whole buffer counts as a failure. I stop after 40 links and return empty, which catches loops, and writeTll then returns false.

For the mode, after opening the temporary file I stat the resolved target. If it is a regular file, I fchmod the temporary file to its permission bits, masked with 07777. A missing target keeps 0666 under the umask. I use stat rather than lstat as a second guard, even though the target is already resolved. I ignore a failed fchmod, because a wrong mode should not block the save. Ownership is not carried over, which probably needs a separate look.

Tests should pin down several cases. Writing through a relative link and through an absolute link updates the real file and leaves the link intact. A dangling link creates its target file. A link loop makes writeTll return false. A module with mode 0600 keeps 0600 after it is rewritten.